Mailing a report has two weak spots. First, the member and sender addresses are checked only for being empty or holding control characters or angle brackets. So "bob", "@example", "a b@c" or "x@y@z" pass, and the send fails later at the server with no clear message. Second, the freshly written report file is read back with a plain open. If that name happens to be a FIFO, a device or something huge, the program can hang or run out of memory. The fix should skip each malformed member address with a reason the user can read, reject a malformed sender address in the settings check, and refuse to read anything that isn't an ordinary file of reasonable size, reporting why.

Today `isSendableAddress` returns a bool. It is true when the address is non-empty and has no `QChar::Other_Control`, `<` or `>`. `prepareReportMail` trims each member's address, keeps it when that bool is true, and otherwise builds the skip reason inline: "no e-mail address" when empty, "an e-mail address that mail cannot carry" otherwise. `missingMailSetting` uses the same bool for the sender. After the report is written, the code opens `session.folder().filePath(choice.fileName)` with `QFile` and calls `readAll()`.

That read is the real hazard. The folder layer is getting a reader, `DataFolder::readContent`, that opens without waiting, checks that the target is a regular file, and caps it at `MaxFileBytes`. It reports a `FileState` and a reason string. `QFile` does none of this. A FIFO in place of the report file blocks the open, and a link to an endless device makes `readAll` grow without bound. The startup code and `ReportFile::openForAppend` are moving to that reader, so mail should use it too. The existing message "%1 could not be read: %2" can take `file.reason` where it now takes `errorString()`. Anything other than `FileState::Read` counts as failure, including `Missing`, which the old `QFile` open would also have failed on.

For addresses, I'd rather not add a second predicate next to the bool and keep the messages apart from the checks. I'll replace it with `addressProblem`, which returns an empty string when the address is fine and otherwise the reason itself. The loop then pushes `problem` straight into `prepared.skipped`, and the sender check tests `isEmpty()`. The two existing reasons keep their exact wording, so any tests on them still hold. The order is empty first, then characters mail can't carry, then form. That way a control character is reported as such, not as a bad form.

The form rule stays modest, with no full address grammar. There must be exactly one `@`, it must not be the first or last character, and there must be no whitespace anywhere. That catches typos without rejecting unusual but valid local parts or domains. Member addresses are still trimmed before the check, so only inner spaces count. A string of just "@" fails on position. "a@@b" fails on the count even though the first `@` is inside. The sender path doesn't trim here, so a sender with outer spaces will now be refused. That seems right, but it's worth a look at where settings are stored.

`isSendableAddress` goes away, so its declaration in the header and any other callers need updating, and `<QFile>` is no longer needed in this file. Tests should pin down each skip reason: empty, a control character, no `@`, a leading or trailing `@`, two `@`s, and an inner space. They should also check that a valid address is mailed, that a malformed sender yields "Please enter your eMail address", and that a report name replaced by a folder or FIFO gives the "could not be read" failure instead of hanging.